The grant form makes people type both the user name and the object path by hand. Enter does nothing. The result comes back as a raw access-control listing under a help legend, shown in a monospace text box. After a grant, nothing plainly says what was granted to whom.

The form should instead:
- offer the system's accounts to pick from, with no account chosen at the start;
- let the user browse for a folder;
- make Enter show the current rights;
- show the rights as a readable table;
- after a grant, state in one sentence what was granted.

Failures should still show why they happened.

Today `GrantorWindow` builds `EditUser` as a `QLineEdit` and `CBoxObject` as an editable combo filled from `candidateFolders()`. The `button()` helper turns off both auto-default and default on every push button, so Enter in a field never fires an action. `runAction` asks `tool_.run` for a result and writes `result.text` into `ListingWindow::MemoListing`, which is a read-only, no-wrap, monospace `QPlainTextEdit`. That text is the legend lines joined to the decoded listing. With `show` set, it runs the dialog modally. The grant buttons run the grant silently and then run `Action::List` with `show`, so the person sees only the raw listing. Nothing confirms the grant.

For the user field, I make it an editable `QComboBox` and fill it from `userChoices()`. I set the current index to -1 so nobody is named by default; a grant should never land on an account the person did not pick. Both combos come from one helper. It uses `NoInsert`, popup completion and starts-with matching. Matching is case-sensitive because account names and paths on this platform are. Each label gets its combo as buddy. I set an explicit tab order and give `EditUser` the initial focus.

Enter should show the rights, so `ButtonInfo` becomes the default button. The other buttons keep auto-default off, so Enter never means whichever button last had the focus. That matters here because `ButtonRW` changes rights. Info only reads them, which makes it the one harmless action to put on Enter.

The browse button is a `QToolButton` with the folder icon and a tooltip, placed next to the object combo in its own row. The combo expands to fill that row. I build the dialog in `makeFolderDialog()` and return it unshown. That lets a test check its mode, options and start folder without a modal loop. I choose the non-native dialog so it looks the same on every desktop and can be driven from tests. `startFolderFor` works out where the dialog opens:
- empty or whitespace-only text, or a path that does not exist, opens the home folder;
- a folder opens itself;
- a file opens its parent folder.

The path of an existing object is always cleaned. Only an accepted dialog with a selection writes back to the combo's edit text.

Showing rights as a table means the listing window needs structured data rather than one string. So `ListingWindow` moves out of this file and takes the language, because it now has its own close button with translated text. `AccessTool::run` has to return the decoded listing and the file system separately. `runAction` then calls `showListing` with the parsed ACL, the file system, whether the object is a folder, and an optional confirmation. On failure it calls `showFailure` with the failure text instead. When `show` is false it returns right away and leaves the window alone. `grant()` runs the grant, and only if that succeeds does it list the object with the sentence from `grantConfirmation`. The sentence wording depends on whether the object is a folder. `language_` is kept so the confirmation and the dialog title follow the chosen language. `parseAclListing` and the listing window's internals still need a look to check the rows come out as intended. The tool should also tell an empty object field apart from a missing object, with its own message for each.

Tests should pin down the following:
- Info fills a table that starts with the owner row and ends with the "everybody else" row, with no confirmation shown.
- Each grant button, per language, on a folder and on a file, shows the expected user row and the exact confirmation sentence, plus whether defaults appear.
- The close button text is right in both languages.
- The folder dialog starts where `startFolderFor` says it should.
- The user field starts with no account selected.